When an upload is pointed at an address other than the script's own server, there is no distinct error for it. Callers and logs cannot tell this case apart from a server refusal or an unknown answer. It needs its own stable error code and name.

The error table is an X-macro list. Each entry pairs an identifier, a number and a kebab-case string. The upload group sits in the 180s. Codes 182 to 184 are all answers from the server: a bad toy, a refused log, and an unknown answer. 190 starts the device-library link errors. A refusal made on our side, because the target is not the script's server, fits none of these. Reusing UploadUnexpectedAnswer would be wrong, since no answer was ever received, and a caller could not react to it on purpose. So I add UploadAddressRefused as 185, "upload-address-refused". It is the next free number in the upload block, so it stays below 190.

Both the number and the string must be unique. Whatever expands this macro into enums or lookup tables probably picks the entry up by itself, but anything that switches on the codes still needs a look. The upload path also has to return this code when the address does not match the script's server. A test should pin down the value 185 and the string, and check that an upload to a different address fails with this code.